Two test files each carry their own private copy of the same helpers for reading a file's bytes exactly and for writing bytes to a file exactly. The duplicates can drift apart. The shared fixture helper header should offer these byte-exact read and write helpers once, so every test can use the same ones.

Today the shared fixture header only builds trees: `MakeFile` writes a file of a given size, and `MakeFiles` creates numbered files in a folder. Meanwhile two test files each define `ReadBytes` and `WriteBytes` in an anonymous namespace. `ReadBytes` opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. `WriteBytes` opens an `std::ofstream` in binary mode and streams a `string_view` into it. The copies match, so I move one copy into the header as `inline` functions. That is the pattern `MakeFile` already follows, and it avoids adding a source file to the test build.

The header then needs `<sstream>` and `<string_view>`. I also widen the top comment to cover reading and writing. Both test files include the header and drop their local copies. If they keep a local definition, the call becomes ambiguous with the `tidewell` one, so both copies must go. Their `<sstream>` includes may become unused, which is worth a look. Binary mode matters because the tests probably compare exact bytes, including line endings. No new test is needed, since the existing tests that use these helpers should keep passing unchanged.